The definition file that ships as an example with the program is never checked by the tests. If it drifts out of step with the reader, users get a broken example without anyone noticing. It should be read in a test, load with no prompts, and report the expected flash name.

The definition tests today feed the reader handcrafted files, such as a malformed line or a valid file that says particular values. Nothing exercises the example definition we actually ship. That file can rot silently whenever the reader's expectations change. I'll add a test slot, shippedExampleChecksOut, that builds a ProgramMemory, a ScriptedPrompt and a DefinitionFileReader, in the same way validFileSays does. It reads the shipped file and asserts three things: read returns true, the prompt showed nothing, and FlashName is "EXAMPLE ONLY".

An empty prompt matters because a file can load while still raising warnings, and a shipped example should raise none. I'd rather not copy the example into the test data, so the path comes in through a compile definition, KX_EXAMPLE_DEFINITION. The build setup for the test target still needs that definition, set to the real file's location in the source tree.